The heap-push tests keep a private copy of the literal push model, and the candidate-building tests keep a second, slightly different copy. Many test files also each define an identical `failure_text` helper. The model should live in one shared place, and so should the failure-text helper, so that both suites check the engine against the same reference and there is one helper to maintain instead of many. Test behaviour should not change.

This file defines `failure_text`, which runs a callable, catches `InternalFailure` and returns its `what()` text, or "<no failure>" if nothing is thrown. It also defines `model_push`, a literal reading of the push rule. The push returns early if the priority is not below the root, and again if the index is already somewhere in the heap. Otherwise it replaces the root and sifts down. It moves left when that child is strictly greater than the pushed priority, and right when that child is strictly greater than the one chosen so far. The candidate-building test has its own `model_push`, which writes the pushed value at the top of each loop pass. The two copies end in the same state, but only that one returns early when K is zero. This file's copy reads `pri[0]` even when m is zero. The shared model should keep the zero-capacity return so neither suite loses it.

I'll put the model in `heap_push_model.hpp` under `heap_test`, and the failure helper in `test_support/failure_text.hpp`. Each file then pulls them in with using-declarations, so call sites stay as they are. One tree test's copy returns "no failure" rather than "<no failure>", so I need to check which text its tests expect. `model_replay` and every exact-text assertion should still pass unchanged. That is the evidence the shared model and helper behave like the copies they replace.